The vector-core test harness performs its own version of the CPU/vector-core handshake by calling the sync primitive with CPU_SYNC_NUM directly. If the shared handshake changes, the harness can quietly drift from it, so tests should wait the same way the real call path does.

Today `Request` starts by calling `cpu_vxu_sync.AwaitOthers(CPU_SYNC_NUM)` on the core's interproc block. That wait keeps the RPC record from being overwritten before the CPU reports the previous call. It then fills `rpc.params` and signals with `Sync(CPU_SYNC_NUM)`. `Await` is a bare `Sync(CPU_SYNC_NUM)`. These are hand-copied steps of a protocol that belongs to the call layer. I'd rather have the harness call the shared helpers in kova/vector_core_calls.h. The pre-write wait goes through the report-wait helper, and `Await` goes through the call-wait helper, so the harness exercises the same ordering that production uses. I need to confirm that those helpers really do the same thing as the calls they replace. I'm leaving the signalling `Sync` at the end of `Request` as it is.

A test should issue several back-to-back requests to one core. Each record must be read intact before the next one is written, and `Await` must return only after the call completes. The GroupSync edit elsewhere only reformats code, so it needs no test.